Several sources in the projection and presentation code no longer follow the project's formatting style. Some lines run past the column limit, and some short switch cases and one-line functions are broken up in ways the formatter would not choose. Reformat these files so that running the formatter produces no changes. This keeps reviews free of noise and lets a formatting check pass. Behaviour must not change.

In `presentation_projection_for_bounds`, the switch over `PresentationVariant` puts each short case on two lines. `Automatic` breaks, `FixedAlbers` returns the US Albers spec, `Crop` returns `geographic_auto()`, and `Atlas` returns `geographic_centred` on the box's centre longitude. The formatter's current settings probably allow short case labels to sit on one line, so these four should collapse. The Mercator return wraps its braced initializer at the wrong point, and it should break after `ProjectionSpec{` instead. The Mercator polar guard and the `FixedLambert` cases hold more than one statement, so they stay as they are.

The same formatter pass touches a few other places. These are the edge-case test table, the JSON spec parser, the polar stereographic setup declaration and its definition, a Lambert options assignment in a tool's `main`, the `GridProjection` variant alias, and a one-line `write_raw`. Every edit is whitespace and line breaking only. No tokens, conditions or constants change, so the clamp to ±85, the `kPolarBoxLatitude` comparisons and the fall-through to `regional_presentation_projection` all stay the same. I don't need new tests. The existing edge-case suite, including the polar cases under the Mercator variant and `tropics_mercator`, should pass unchanged, and a formatter check run afterwards should report a clean tree.